When a plug-in asks for a suite or version this development host does not serve, the host quietly answers "not found" and says nothing. A call into a reserved slot of a suite table is not reported either. Both should appear in the findings. A refused suite request is only a note, because probing for versions is legal, while a reserved-slot call is a real violation.

The enum groups kinds by when they are found. There are violations caught at the moment of a call, such as kNullItem and kUnknownContext. There are balance kinds, checked when a run ends. Last comes kProblem for the session itself. I add kReservedSlot to the call-time group, with a subject naming the suite and slot, such as "AI Menu Suite slot 3". I still need to check where the suite tables reach their reserved entries so that they raise it. kSuiteNotServed goes in a group of its own, marked as noted and never judged. A plug-in that asks for version 8 and then falls back to another version is behaving properly, so counting that as a failure would be wrong.

I make both of these finding kinds rather than a separate fact type. That way one Finding shape, with kind, subject and text, carries through to DevHost::Note, ProgressWriter::Note and ScriptRunner. FindingKindName needs a string for each: "reserved-slot" and "suite-not-served". The subject includes the version, and Note drops a repeat only when both kind and subject match. So a plug-in that asks for the same thing many times gets one note, while different versions are each noted once. Tests should check that a refused AcquireSuite yields exactly one note and no failure, and that the runner prints it as "note:".